The counter keeps its offline state (the copy of the list and the file of changes waiting to be sent) in a per-user folder, and it trusts whatever it finds there. If that folder or a file in it is not the user's own, the program still reads and writes it. It should stop using it and tell the operator once, plainly, why changes are not kept here. Today a damaged pending file also makes the inventory unusable as a whole. Instead, the damaged file should be kept for inspection, its intact changes still sent, and the operator told exactly which changes are lost. Files in the older format should be brought up to date.

Right now `UseInventory` asks for the cache and pending paths, then calls `LoadPending(path, list)`. Any error, including a damaged file, ends in `why.err` and `return false`. `StartOffline` then reports the file as "damaged or written by another program" when the error is EILSEQ. `Rewrite`, `Keep`, `HoldOffline`, `Remember` and `SendPending` all use `pendingPath` and `cachePath` without asking whose files they are. So a folder owned by someone else is read and written like any other. One corrupt entry costs the operator every kept change and blocks offline start.

For ownership, I plan to have the path helpers (`PendingFile`, `CacheFile`) report a distinct error, `kNotPrivate`, and fill in readable words. I also want `LockPending` and `LoadPending` to return that error for a file that is not private. The helpers for that probably live in host.h. Once the error appears, I record the words in a module-level string and clear both paths. That makes every later read or write a no-op through the existing empty-path checks, which is simpler than threading the check through each caller. `Distrust` pushes the news only when the string was empty before, so the operator hears it once. `Keep` checks the string first, so `KeepFailed` can turn `kNotPrivate` into those words rather than `strerror`. `KeepOffline`, `Made` and `StartOffline` then carry that text in `why.text`. `Unusable` gets the same treatment for the cache when its read fails with `kNotPrivate`.

For damage, `LoadPending` should also fill a `Damage` record: too large, unknown format, which entries are bad, how many are missing, the total, and the version. A new `LoadKept` runs under the pending lock and handles what it finds. If anything is wrong, `SetAside` moves the file aside and writes the intact changes back. A message names the file, lists up to 20 bad entry numbers, then an ellipsis if there are more, and gives the count out of the total. If setting the file aside fails, I clear the list and `pendingPath` so nothing overwrites evidence that could not be saved. A clean version-1 file is saved once in the current format. `Rewrite` and `SendPending` both go through `LoadKept`, so damage is handled wherever the file is rewritten.

`UseInventory` now takes the lock once at startup and loads through `LoadKept`, so damage is dealt with immediately. If another copy holds the lock, I only read the file; that copy deals with it. If the lock file itself is not private, I distrust it and return true, because the program runs on without local keeping. The same applies when `LoadKept` has already cleared `pendingPath`. Only other read errors still fail, and then `pendingPath` is cleared so a half-known file is not used.

`SendPending` returns early when the list is empty. That would skip a file that is wholly damaged, so the early-out must also require that the damage record is clean. `StartOffline` should set `cachePath` from the path it found. It also has to refuse with the folder words when `UseInventory` ended in distrust, even though that call returned true. `HoldOffline` passes a new argument to `LockFile`, presumably to check ownership of the offline lock; its meaning still needs a look in that function.

Tests should cover a foreign state folder: one news line only, `Keep` refusing, and the operator's text carrying the words. A file with some bad entries should be set aside under the returned name, with the good entries still sent and the bad numbers listed. More than 20 bad entries should be truncated with an ellipsis. An oversized file, an unknown format and missing entries each need their own wording. A failed set-aside must leave the file untouched. A version-1 file should be rewritten once, and a lock held by another copy must not trigger a rewrite.